When a legacy document is converted, node types from a foreign notation are carried over under their own names. Those names can clash with ids the graph already holds. One case is a type that the installed built-in notation defines, such as IBIS's Answer, even when the document never uses it. Another is a type of the Annotation extension, which a Basics note pulls in after the carried-over types have been added. The conversion then produces a clashing id or fails. Carried-over names should be adjusted to stay clear of every id the graph holds or will hold.

Today buildGraph builds the NodeTypePlan and resolves every node's type before the graph exists. Only after that does it create the ZGraph, install the primary built-in notation's entry, install the carried-over types and, if the plan needs it, the Annotation extension. The plan therefore picks carried-over names blind. It knows nothing of the types the notation entry installs, which may include types no node uses, like IBIS's Answer. It also knows nothing of the Annotation extension's node types, which arrive later. A Gadgets "Answer" under an IBIS document, or a Gadgets "Warning" or "Annotation" next to a Basics note, can collide.

The fix is to reorder the work. I create the graph and install the notation first, then collect every id the graph holds and give the plan those names to avoid. Node types, edge types, group types, the root group, groups, nodes and edges all share one id space, so a helper, heldIds, walks all of them. Checking only node types would miss clashes with edge or group ids. I also considered letting install detect clashes and retry, but the plan decides names once and reports them, so it should know the taken set up front. The Annotation extension's node types are only added to the taken set when some used type actually resolves to Annotation. That needs a static NodeTypePlan::resolvesToAnnotation check run over the used types before resolving. Without this condition, documents that never take on the extension would get needlessly suffixed names like "Warning_".

Resolution must keep order of first use. So I collect the distinct node types in node order, using an unordered_set for the seen types and a vector for the order, then resolve each one once. NodeTypePlan needs a constructor taking the taken names, and its renaming must consult that set. That change lives elsewhere and still needs checking. The suffixing itself, such as appending an underscore, probably stays as it is.

A test should pin down four cases. First, an IBIS-primary document with a Gadgets Answer yields "Answer_" while Question is still shared. Second, Gadgets Warning plus a Basics Note yields "Warning_" and "Annotation". Third, Gadgets Annotation plus a Basics Note yields "Annotation_". Fourth, Warning alone stays "Warning". In each case, a full convert should also not throw.